The helper that times our code against a baseline in alternating turns and reports their ratio only exists inside the load benchmark file. Other benchmark programs need the same fair, burst-resistant comparison. It should be available to every benchmark program, with the same results, and not be copied into each one.

Today inTurns sits in an anonymous-ish spot of the load benchmark source. It runs `ours` and `baseline` in turns, swapping which goes first each iteration. It skips the run with "wrong result" if either returns a negative number. It reports our time as the manual iteration time and stores oursSum/baselineSum in the "ratio" counter. Items processed are iterations times `rows`. Nothing in it depends on the load fixture; it only needs benchmark::State, std::function and qint64. So it belongs in the shared benchmark support code, next to RatioReporter, which reads that ratio.

I move the body unchanged into the shared source and declare it in the shared header, so its behaviour stays identical. The header needs QtGlobal for qint64. The comment moves to the declaration and now notes that callers must use manual time and that the counter feeds printMeasuredRatio. The load benchmark then just uses the shared declaration. The existing benchmarks, which should still report the same ratio and time, are the check.